A document read from an ISO-8859-1 file is kept in memory in that file's own bytes. So a character the encoding cannot hold, such as €, typed in or brought in from another file, is refused with a "Text Error". Every routine that walks characters also has to treat such a file differently. I want such a character accepted in text and in attribute values, and written as a character reference on save. Search and word handling should work the same for every file encoding.

Today `decodeNext`, `decodePrevious` and `firstByteOf` all take an `Encoding`. For Latin1 they treat one byte as one character. `firstByteOf` also reports failure for anything above 0xFF. `isWordCharacter` passes the encoding on to `isNameCharacter`. The cause of the refusal is that the model stores text in the file's encoding. Anything Latin1 cannot represent has nowhere to live, and the encoding parameter spreads through every helper and into `TextMatcher`.

I'd rather convert at the file boundary. On load, each byte from 0x80 up becomes two UTF-8 bytes. On save, UTF-8 goes back to Latin1, and a character above 0xFF becomes an `&#x…;` reference. Then the model is always UTF-8, and the Latin1 branches here can go. The other way would keep Latin1 in memory and teach insertion to write references right away, but every decoder would still need both paths. `decodeNext` becomes a plain call to `decodeUtf8`. `decodePrevious` always backs over continuation bytes to the lead byte. `firstByteOf` always gives the UTF-8 lead byte. `isWordCharacter` calls `isNameCharacter` with `Encoding::Utf8`. `isNameCharacter` itself keeps its parameter, and I still need to check its other callers.

Elsewhere, the `TextMatcher` constructor drops its encoding, and every call site of these helpers loses the argument. Save goes through a byte conversion that tests can reach. Tests should pin down three things. UTF-16 loaded into an ISO-8859-1 document is held as UTF-8. A € in both a text node and an attribute value saves as a reference, not as an error. An accented character in a Latin1 file is still found by search.